A completion request can only ask the model for a single answer, so the keyboard can offer one suggestion at a time. Users should be able to get three suggestions from one request instead. When only one is wanted, the request should stay exactly as it is today.

Today completionRequestBody builds a fixed body from the prompt and kind: model, one user message, max_tokens, the kind's temperature and top_p, and the two penalties. It has no way to ask for more than one choice, and the network layer keeps only the first choice from the reply. To get several suggestions in one round trip, the body needs the API's "n" member. I'll add a choiceCount parameter that defaults to 1. The body writes "n" only when more than one choice is asked for, so every existing caller and the single-choice body stay byte-for-byte the same. Writing "n": 1 always would work too, but it would change the existing body for no benefit.

The NetworkManager side needs a plural fetch that passes the count through, including on retries, and returns all the choices in order. The existing single-choice fetch should just wrap it. The test for this file should pin down four things. A count of 1 gives the same dump as the default. With 1 there is no "n" key. With 3, "n" is an integer equal to 3. Removing "n" from the three-choice body leaves exactly the one-choice body, so nothing else changes.